When a write is refused because the system clock reports a year that records cannot store (outside 1000 to 9999), the failure gives only a generic system reason. It is also easy to mistake for a damaged file. Users should be told what the clock actually says, and such a refusal should not be reported as a finding about damaged data.

Today Finding() is documented as carrying only the first fault from SQLite's structure check of a damaged file, and as empty for every other failure. The clock refusal has a Reason() of std::errc::value_too_large, but that code alone cannot say which time was out of range. So I am letting Finding() also carry the clock's reading for this one case. I am not adding a new accessor. The header comment has to describe this, and the exception's constructor or the clock check itself probably needs a look to fill it in.

That breaks two assumptions in the command-line code. Explanation checks Reason() before Finding(), so the clock text would never be printed. I am swapping the order, since a finding says more than the system's words. LibraryFailure treats any non-empty finding as kFindings, so it now has to skip the case where a finding comes with a system reason. Tests should check that the message includes the clock text, and that the status is not kFindings while real damage still gives kFindings.